Building the comparison summary on large tables is slow because every row's counts of added, modified, erased and tinted cells are gathered one cell lookup at a time. I want these per-row counts produced faster, in a single pass over each row. The numbers must stay exactly as they are today, including how cells that carry no verdict are left out.

Today CompterLigne walks from premiereColonne to columnCount() and calls couleur(c, ligne) for each cell. It switches on the verdict: Ajoutee, Modifiee and Effacee bump their own counter and teintees, Aucune is skipped, and any other verdict, such as Inchangee, bumps only teintees. Each couleur call probably repeats bounds checks and decoding for every cell. TableauFinal now offers compterCouleurs(row, first), which reads the row's packed bytes once and returns a histogram of eight counts indexed by verdict value. I rebuild ComptesLigne from that histogram. The three named counts are read directly, and teintees is the sum of every slot except Aucune's.

I prefer a generic histogram to having TableauFinal fill ComptesLigne itself, because that would tie the table to this summary type. The edge cases match the old code. A negative first column is clamped, and a row outside the table returns all zeros, just as couleur reads Aucune outside the table. A test should check a mixed row, with Inchangee counted in teintees, Aucune excluded, and a nonzero premiereColonne.